The server browser keeps one cached server list, with no regard to which game the servers belong to. Now that other games besides Call of Duty can be browsed, each game needs its own cached list. Otherwise one game's servers would replace or mix with another's. Existing Call of Duty caches must keep working.

Today serverCachePath() returns the platform's CacheLocation with "/servers.cache" appended. That gives one file for the whole program. With a game picker in the find-servers window and bookmarks that carry a game, a single file would be overwritten whenever the player switches games. I'll split this into two functions. serverCacheFolder() returns the folder alone. serverCachePath(folder, game) builds the file name inside it. Passing the folder in, instead of asking QStandardPaths each time, should also let tests point the path at a temporary directory. Call of Duty keeps the bare "servers.cache" name, so a cache written before this change is still read. Every other game gets a "-" and its key from gameOf(game).key, which gives names like servers-cod2.cache.

The callers of the old no-argument serverCachePath() still need a look, probably in the browser, and they'll have to pass the game currently played. A test should check that Cod maps to servers.cache and that another game gets its suffixed name in the given folder.